The export code still calls its core types by names whose meaning is unclear: DatArray for the row store, QvDocument for the table document, ZulBinaryTree for a field's symbols, ZulFileWriter for the delimited text writer, and QVXFile and QwField for the QVX output. Readers have to guess what each one is. I want these renamed to names that say what they hold, with export behaviour and output left exactly as they are.

In the Excel writer, CheckExcelLimits, WriteXls, WriteXlsx and WriteWorkbook all take a const DatArray. WriteWorkbook also builds a throwaway QvDocument so that ExportProgress has something to refresh, and the comment calls it "the progress of a save, shown nowhere." The code is fine. The problem is the names. DatArray is the row store that the export header's comments already describe, and QvDocument is the table document. The other names are just as unclear. The fix is a rename across the export code. The logic does not change.

I'm renaming the types themselves, not adding aliases, so every use moves together and the old names can't survive in new code. This file needs RowStore in four signatures and TableDocument for the quiet progress document. The shared export header has more to change. ExportProgress holds a TableDocument reference. RowTexts, ForEachRow, FirstCellHolding and CheckStoredTexts take a RowStore. RowTexts' column points at a SymbolTree. WriteTextExport takes a TableDocument. In the text exporter the writer becomes DelimitedTextWriter and the encoding enum becomes TextEncoding. In the QVD/QVX saver, QVXFile becomes QvxFile and QwField becomes QvxField. Other places that still use the old names need a project-wide search before I finish. Constants such as TableDocument::NotLoadedText and ftUTF8 keep their spelling under the new type names.

Because behaviour stays the same, the key check is that everything builds and the existing export tests pass unchanged. XLS, XLSX, text, QVD and QVX outputs should be byte-for-byte the same, and the Excel limit and cell-too-long messages should read the same as before.